When another copy of the program holds the game folder, removing an add-on from the Qt installed add-ons dialog waits without saying anything. During that wait the dialog stops responding and cannot be closed to give up. Also, when the receipts cannot be listed, the dialog does not say why. The dialog should state what it is waiting for and keep answering while it waits. Closing it should give up the removal. A reason for a failed listing should appear in the outcome area. A second removal must not start while one is still waiting.

Today the Qt dialog builds the table, calls UpdateRemove and connects the selection signal. RemoveSelected then calls list_->Remove straight away. The model is gaining a waiting callback through SetWaiting, which is asked while another copy holds the game folder; without a callback the removal waits silently. It is also gaining ListProblem, which gives the reason listing failed. The Qt side must use both, the same way the Win32 dialog does. In the constructor I put ListProblem into outcome_ when it is not empty. I then install a callback that writes the waiting text into outcome_, runs QCoreApplication::processEvents so the window keeps repainting and accepting input, and returns isVisible(). Once the user closes the dialog the callback returns false, and the wait gives up.

Pumping events inside Remove means the user could click Remove again while the first removal is still waiting. I therefore disable remove_ before calling Remove. Afterwards I expect UpdateRemove to re-enable it for whatever row is selected; that still needs a check. Tests should cover three things: the waiting text appears, closing the dialog during the wait ends the removal, and a listing problem shows up in the outcome area.